Batch `plan` and `apply` cannot yet check a plan's new addresses against the other devices a scan heard, or report replies lost during the scan. This needs the same loaded device library that scanning and configuration use. The batch commands should work against that shared library too, so the checks are consistent across commands.

Today `runBatch` in this header takes only the arguments and the `interactive` and `progress` flags. Whatever device library the batch code uses, it gets without the caller handing it over. The other commands are moving to take a `KovaLibrary &`. `runScan` now calls `scan(library, ...)`, and `checkNewNetwork` builds a `change::ChangeEngine` on the library to check new network settings. Batch apply needs that same engine and `holdersFor`-style checks over its plan rows. So `runBatch` should take the library as a parameter rather than reach for one on its own, which would split ownership. I add `KovaLibrary &library` as the last parameter and include `kovalibrary.h` here, since the signature now names the type.

Every caller of `runBatch`, probably just the command dispatcher, has to pass the library it already holds. The batch implementation has to thread it through to its scan and change-engine calls. The exit codes such as `kExitSomeFailed` and `batchUsage` stay as they are. Tests should show that plan and apply still run against the library the caller passes in. A lab test scanning devices heard on two segments should exercise that shared path.